When a clip is dragged over the tracks view near its left or right edge, the navigation strip auto-scrolls horizontally. It currently takes every scroll line the drag sends, so it runs too fast to control. The strip should accept at most one drag line every 200 ms. Its scroll pace should reset when the drag leaves or drops.

Right now CClipDropTarget::AutoScroll throttles itself with its own last timestamp. It then calls SendHScrollToNavigationView, which goes through the registry's navigationScrollBar to IScrollBarPane::Scroll. That path cannot tell a drag's repeated lines apart from a click on the strip's own bar. The pacing belongs to the strip, because the strip is the pane that knows how fast it should move. So the drag path needs its own entry point that carries the drag's clock (nowMs). Capping the rate inside the drop target would spread the policy across every sender. Changing Scroll itself would also slow down ordinary bar scrolls.

I am declaring SendDragHScrollToNavigationView(scrollCode, stampMs) and EndNavigationDragScroll in this header, and I am adding <QtGlobal> for qint64. The implementations forward to new IScrollBarPane::DragScroll and EndDragScroll. DragScroll defaults to calling Scroll, so other panes behave as before. EndDrag must call the end function so the next drag starts with a fresh interval. The vertical path to the track headers stays as it is. A test should show that lines closer together than 200 ms are dropped, and that a new drag after EndDrag scrolls at once.